Frame playback spends too much time in some effects. The frame fade-out makes a new full-screen work picture, and on every step it clears that picture, dims into it, and copies it to the screen. The rainbow effects work out the same colour again for every pixel, although the colour depends only on the column. On larger screens and longer fades this costs frame rate. These effects should do less work per step and look exactly the same, pixel for pixel. They should also fit the background layer handling being reworked elsewhere in the player.

Today FrameFadeOut makes a work picture the size of the effect screen. It takes a snapshot of the background: backgroundCache_ when a background picture is set and the cache matches the screen size, otherwise backgroundScreen_ itself. On each step it fills the work picture with kEmptyColour, dims the snapshot into it and calls DrawToScreen. That is a whole-screen fill plus a whole-screen copy per step, and the work picture is only an intermediate. Because w and h are the effect screen's own dimensions, I can fill effectScreen_ with kEmptyColour and dim the snapshot straight into it. That drops the allocation and one full pass. I still need to check that DrawToScreen at (0,0) left the effect screen in the same state the direct fill and dim now produce.

The background layer is becoming lazily composed elsewhere, with a pending flag that is reset whenever the screens are cleared. So the snapshot can no longer read backgroundCache_ or backgroundScreen_ directly. When a background picture is set, I copy the layer through a helper that also checks the size. If that fails, or no picture is set, I fall back to the background screen accessor, which probably materializes anything pending. After the loop, which still stops early on stop_, I materialize the layer before filling backgroundScreen_ with kClearColour. A pending layer should probably not be written over the cleared screen later. These helpers, and their use in PlayFrame and the screen-clearing paths, still need checking.

In RainbowOverNonKey and RainbowOverColour, RainbowColour(x + phase, 8) is called per matching pixel, but it depends only on the column and the phase. I build a table of one colour per column once, before the row loop, and index it. This is simpler than caching across calls, because the phase changes from call to call. The table size is clamped at zero so a zero or negative width gives an empty vector. The file needs <algorithm> for std::max.

Tests should pin the output, not the speed. For the fade: the effect screen at each dim level, the early exit on stop_, and a cleared background afterwards, both with a background picture and without one. For the rainbow helpers: pixels that are key-coloured (or not of the given colour) stay unchanged, and the others get exactly RainbowColour(x + phase, 8), including for an empty bitmap.